On the activity appropriation screen, a row being posted takes its day from whatever the calendar shows at that moment. If the calendar has moved since the rows were loaded, for example after a month step or a failed load, the row is dated and checked against the wrong day. A new row also asks the server for the time several times in one post, so the future-time check and the two start/end stamps can disagree. A post should use the day its rows were loaded for and a single server time. The "Verificar" button should simply redisplay the chosen day.

Today `cdsAtividadesBeforePost` calls `chosenDay()` twice. It uses it once to decide whether a new row's end lies in the future, and once to build the "dd/mm/yyyy " prefix for `DTIAPATIVTAR` and `DTFAPATIVTAR`. `chosenDay()` reads the three date elements straight off `dbcDia`, so it reports what the calendar shows, not what the grid holds. Those two can differ: a month step moves the calendar, and a load that fails leaves it on a day whose rows never arrived. A row edited in the grid then gets posted under a day it never belonged to. I want the day captured when the rows were loaded, `loadedDay_`, read once at the top of the post and used for both the future check and the text stamps. I still need to check that every load path sets `loadedDay_` only once the load succeeds; that logic lives with the calendar code.

The second problem is the clock. On insert, `HoraServidor()` is called inside the end-time check, but only when `timeOfDay(endText)` parses. It is called twice more when stamping `DTHIAPATIVTA` and `DTHFAPATIVTA`. That makes up to three round trips, and three different instants, so the begin and end stamps can differ from each other and from the value the check used. I will read the server time once per inserting post through `serverNow()`, store it in a `std::optional`, and use that single value for the check and both stamps. The read has to happen whenever the post is inserting, even when the end text fails to parse. Otherwise the optional would be empty when the stamps dereference it. When not inserting, it stays empty and is never read, because the stamping is guarded by the same `inserting` flag. That is why I chose an optional over a plain value: an edit of an existing row should not pay for a server call it never uses. The comment about never trusting the local clock or an earlier attempt's reading still holds, since the value is taken fresh inside each post.

The local named `day` now holds a `DateTime`, so the display prefix needs a different name; I will call it `dayText`. The rest of the field filling stays as it is.

In `vd_horas`, the try/catch-rethrow around the body after the column-name check exists only to refocus the refused HORAINI or HORAFIN column when something throws. The other validators are moving to guards that run a callback on failure. The comment I want here says the message comes first and the focus on the refused column after it. I will use `framework::OnFailure` with the label "o retorno do foco" and a lambda calling `focusField`, and flatten the body. The early return for an empty time must not refocus. That depends on `OnFailure` firing only during unwinding, which I should confirm in `framework/failures.h`.

`sbtVerificarClick` currently goes through `dbcDiaChange()`, the calendar's change handler. The button's job is to show the chosen day again, so it should call `showDay(chosenDay())` directly. That routes it through the same load path that records the loaded day. Coupling a button to a change handler's side effects is fragile.

Tests should pin down several things. A post made after the calendar has moved to another day still writes and checks against the loaded day. An insert asks the server clock exactly once, and `DTHIAPATIVTA` and `DTHFAPATIVTA` come out equal. An insert whose end time does not parse still gets stamped. An edit never asks the clock. A malformed HORAFIN refuses with the message and leaves the focus on that column, while an empty time returns without moving the focus.